The text-messages view looks up its caption, row labels and error trace text by bare numeric string-table IDs such as 10087–10090 and 20006. From a number alone nobody can tell which string is meant, and an ID that is mistyped or renumbered goes unnoticed. The views and the profile rule check should refer to strings by meaningful names, so the code reads clearly and can be kept in step with the string table. What the user sees must not change.

Right now CTextMessagesView calls Text(10087) for its caption, Text(10088) through Text(10090) for the "maximum", "current number" and "add" labels, and LoadString(20006) for the trace text added when LoadData catches a CQMVVLTException. Sibling views do the same: CTextMessageView also uses 20006, and the tree view, radio info view and profile rule check are full of bare numbers. The rule check even keeps its own local constexpr aliases next to comments showing the format text. IDs scattered like this are hard to audit, and nothing connects two uses of the same string across files.

I'll put the names in one shared header that every view includes, rather than adding more file-local constants like the rule check's, so each string gets a single name. The two text-message views can then share the error-trace name for 20006. The header's numeric values have to match the string table exactly, or labels will silently show different text. I'll check each value against the table, mainly the one for 20006 and the IDs the rule check used. Text and LoadString take int, so the names have to convert to int implicitly, which means plain constants or an unscoped enum. A test should resolve each named ID to the same string the old literal gave, and confirm the captions and labels in the text-messages view are unchanged.